The text view shows a data file as one line rebuilt from the numbers a chart reads, so it does not show what the file actually holds. A value like 1234567.89 comes back in single precision. A bad field such as a word or a full-width comma does not appear at all, and nothing says where the file goes wrong. Writing the view back can then quietly change or drop data. The view should show every field exactly as the file spells it, bad ones included. It should name the first fault and where it is, and refuse to write back anything that is not the whole file. Separately, a file name that is already a full path should be used as it stands.

Today the view's line comes from dataLineText, which takes the parsed count and the float values and formats them with countText and valueText. Whatever the file spelled is lost: "3.0" becomes "3", "+1" becomes "1", and a field that fails to parse ends the reading and never reaches the view. readDataFile is built for the chart. Its FieldReader reads only as many fields as the count asks for, and a field longer than MaxFieldBytes ends the reading as if the file stopped there, with nothing telling the caller that it stopped early.

I'll drop dataLineText, and with it the span include. In its place goes a second reading, readDataFileText. It returns the same DataFileContent the chart gets, so the numbers never disagree, plus the line of every field trimmed of surrounding blanks and joined by commas. It also returns whether that line is the whole file, and the first DataFileFault in reading order.

The fault kinds follow what a user needs to be told. An empty file and a blank first line are separate faults. An empty count only counts as one when a comma follows it, so FieldReader has to report what ended each field, which is why fields gain an endedByComma flag. A field that is no number is NotANumber, but one holding "，" gets its own FullWidthComma kind because that mistake has an obvious fix. The remaining kinds are OutOfRange, TooLong (which needs the reader's new stoppedAtLongField), too many fields, and fewer or more values than the count says. The message code quotes the field and its 1-based position.

The view's reading has to be bounded, because the file may be anything. I'll cap it at MaxShownFields, twice the largest data file in fields, and at MaxShownBytes, 64 KiB. Past either cap the file is shown only as far as it reaches, and whole becomes false. whole is also false when the bytes are not valid UTF-8, which I'll check with a QStringDecoder. When whole is false the UI has to refuse the write-back. Blank lines at the end, beyond the count's values, are line ends and not fields. A blank line the count still reads, however, is an empty value. A missing file, an empty file, or a count above MaxCount gives no fields. fields() can't simply split line, because splitting an empty string gives one empty field. That is why a separate fieldCount is kept and the QStringList include comes in.

composeDataPath also changes: a name that is already a full path, such as "/home/student/A.DAT", is the file itself whatever the directory is. The comment says so, and the definition has to follow.

The tests should be a data table. Valid rows check spelling kept beyond single precision, "3.0,+1,.5,1E3", the byte order mark and blanks stripped, empty fields kept, trailing blank lines ignored while a blank line the count reads is kept, and count 0 alone. Fault rows check the kind, the field number and the quoted text for a word in the middle, a count that is no number, full-width commas, 1e39 as a value, 1e309 as a count, and the count mismatches. I also need a case for a file cut short, asserting that whole is false.